The status check counts the transactions that only a person can move on (parked, stuck, or of unknown outcome) in two separate places. One place decides whether the finding is "wait for a person". The other writes the number into the ATTENTION verdict line. The two sums are spelled out by hand and could drift apart, so the verdict could report a count that does not match the decision. I want that count defined once, so the finding and the verdict always agree. The two functions involved should also get short comments saying what each is for.

Right now FindWorst and VerdictOf each take a local reference to facts.counts. Each one adds counts[LineState::kParked], counts[LineState::kStuck] and counts[LineState::kOutcomeUnknown] inline. FindWorst returns Finding::kWaitForAPerson when that sum is above zero. VerdictOf, in the kWaitForAPerson case, feeds the same sum to std::to_string for the message. Nothing ties the two together. If a new state later counts as "needs a person" and only one place gets updated, the verdict could say "0 transaction(s) wait for a person", or leave lines out of the count.

I'll add a small free function, WaitingForAPerson, that takes a StateCounts and returns that sum as an int, with a comment naming the three states. Both call sites will use it. The local counts references then have no other users in either function, so they go.

I considered computing the number once and storing it in StatusFacts, since VerdictOf already reads facts.finding. That would change the struct, and anything else that builds StatusFacts would probably need a look. A pure helper over counts keeps the change inside this file. The helper is a plain sum, so the behaviour of both functions stays exactly the same: the check stays strictly greater than zero, and it keeps its place after the reserve check and before the stale test. The verdict text also stays the same apart from where the number comes from. While I'm here, I'll put one-line comments on FindWorst (the first finding that holds, in the order of Finding) and on VerdictOf (what the finding means and what to do).

For tests, I'd pin the following. A single parked, stuck or outcome-unknown line yields kWaitForAPerson, and the verdict names the combined total across all three states. All three at zero falls through to the stale/all-well decision. Existing verdict strings should not change.